The functions that read the program's credential settings (the statistics key, the default INI user and key, and the password from the environment or from the file named by TOLVANE_PASSWORD_FILE) reach into process-wide globals. They read variables from a global platform accessor, and the statistics key goes into a global list of secrets to hide. This ties every caller to one shared state, so these settings cannot be tested or used per session. I want each of them to work only against the session its caller passes in. What they return must stay the same as now.

Today every function here goes through the private helper Ajuste, which asks Os().ambiente for a variable and treats a set-but-empty value as unset. ClaveEstadisticas also calls RegistrarSecreto so that the key is later masked in messages. Both are global lookups. The other parts of the startup and error code are already moving to take a session object: InformarError now masks through sesion.Ocultar, and the provisioning code calls ClaveEstadisticas(sesion) and reads sesion.Secretos(). This file has to follow, or those callers will not build.

I thread the session through as a parameter, and I do not keep a global fallback next to it. Ajuste takes a const Sesion& and reads sesion.Sistema().ambiente. UsuarioIniPorDefecto, ClaveIniPorDefecto and ClaveDelEntorno only read, so they take a const reference. ClaveEstadisticas records a secret, so it needs a mutable Sesion& and calls sesion.AgregarSecreto in place of RegistrarSecreto. With that, the key is masked by the same session that later reports errors, not by some shared registry. The includes drop errors/OcultarCredenciales.h and os/Plataforma.h. ErrorEjecucion now comes from base/.

The behaviour must not move. An empty variable still counts as unset. The defaults passed to value_or stay exactly as they are. ClaveDelEntorno still prefers TOLVANE_PASSWORD_FILE and returns the first line of the private file. A failure to read that file is still rethrown with the "No se puede usar la contraseña de TOLVANE_PASSWORD_FILE: " prefix, and the code falls back to TOLVANE_PASSWORD only when no file is named. LeerArchivoPrivado still takes just the path. I still need to check whether it should also go through the session's platform. The header declarations must change to match, and every caller needs a look, including the INI reading code that uses these defaults.

A test should build a session over a fake environment. It should check that an empty variable yields the default, and that a set variable overrides it. It should also check that ClaveEstadisticas adds the key to that session's secrets and to no other session's. For ClaveDelEntorno, the test should cover three cases: the password file wins over TOLVANE_PASSWORD, only the first line of the file is used, and an unreadable file raises the error with its prefix rather than quietly falling back.